The export benchmark only times one taolin-db binary against mdb-export and mdb-reader. When we run the Windows build under wine, its export time includes a large fixed start-up cost that no code of ours controls, so the numbers mislead. I want the benchmark to also report how long the program takes just to start, and the export time without that start. I also want an optional way to time a second taolin-db binary against the first on the same file, with and without each one's start. It should confirm both binaries write identical CSV bytes.

Today main takes the taolin-db binary, an optional mdb-export binary and an optional row count. It builds bench.mdb with create and import and times the members export with bestOf. The printed ratio against mdb-export uses that raw time, which includes process start. For a native binary the start hardly matters, but under wine it is a fixed cost that drowns out whatever the export code itself does. So I can't tell whether a change to the reader helped the Windows build.

To measure the start I time `taolin-db --help` with bestOf. It runs the same program and does next to no work, and I send both stdout and stderr to /dev/null in case help goes to stderr. Subtracting that from the export's best time is only an estimate, since the two minima come from different runs. That is fine for a benchmark that asserts nothing. I put the pair into a small struct, Export, holding the Run and the start, with withoutStart(). A timeExport(tool, mdb, table) helper builds it, so both binaries are measured the same way. The existing `ours` stays a reference to exported.run, so the later code that uses ours.seconds, including the all-tables sum and the mdb-reader ratio, keeps working unchanged.

For the second binary I take an optional leading `--compare OTHER` and strip it before the existing argc checks by moving argv forward by two and lowering argc. The positional parsing, and the row-count branch at argc == 4, then stay as they are. I only test for the flag when argc >= 3, so a lone `--compare` with no value falls through. It is then treated as the binary path, which fails loudly enough. The usage text and the header comment get the new form. The other binary is only used for the export of members; create, import, check and compact still run with the first tool, so both read the very same file. I print its raw time, its ratio to ours, its start, and the ratio of the times without the start. That last ratio is the one that says something about the code.

Speed means little if the outputs differ, so I also export members from each binary into ours.csv and other.csv in the temp folder. A byte comparison through istreambuf_iterator with the four-iterator std::equal handles different lengths correctly. I print yes or NO rather than fail, in keeping with a benchmark that asserts nothing. Line endings or float formatting may differ between the Windows and Linux builds. If so, the NO is exactly what I want to see.

Since I'm adding a concept of quoting for the shell next to CSV quoting in rowText, I rename quoted to shellQuoted so the two are not confused. Every call site changes with it, including the mdb-reader invocation and the compacted copy. It still wraps the string in single quotes without escaping embedded quotes, which is as before.

There is nothing to unit-test here. A run should show the start and without-start line always, and the compared lines only with the flag. Comparing a binary against itself should give ratios near 1 and "yes". Running without the flag should behave exactly as before apart from the extra line.